The report cannot include the Tuner page's chart. The tuner chart needs a window to exist, and its margins, fonts, lines and legend are fixed pixel sizes. As a result it cannot be drawn at a print resolution. The report should show the Tuner chart at any width. It should look like the page's chart, grown in proportion, with the feeder length marked.

Today TTunerChart has only one constructor, and it takes a parent widget plus bounds. It always calls SetParentWidget. configure() hard-codes margins of 58, kMarginRight, 24 and 38. setAxis fixes the font height at -11 and puts the captions at fixed offsets. So a wider offscreen picture would keep screen-sized text and margins, and the report chart code cannot build one without a window. I'll add a public windowless constructor that takes width, height and a scale. Both public constructors delegate to one private constructor. It stores FScale, and it skips SetParentWidget when there is no parent. A scaled() helper rounds each pixel measure. setAxis gets a scale parameter with a default of 1, so other callers don't change.

I prefer this to scaling the bitmap afterwards, because text and thin lines would blur. At scale 1 everything must match the page exactly. Curve widths and the legend need the same treatment further down in the header's drawing code, and that still needs a look. The tests should pin down two things. At 648 wide the picture equals the page's chart except for the black feeder line. At three times the width, the margins, the curve thickness and the legend grow threefold.